When a second copy of Plenk runs in another mount namespace, such as a sandbox with its own /tmp and no shared lock folder, it does not see the first copy's lock. It goes on to play the same record. Both copies then write to one record file. A copy started this way should instead see that the record is in use, refuse to play, and tell the user, including on a terminal or in a launcher's log.

Today Single_Instance relies on Record_Lock, which locks files in a per-user lock folder keyed by the record's directory and name. A copy whose lock folder is a separate tmpfs finds nothing held and claims First. I plan to also lock the record file itself with an OFD write lock, because every copy that can reach the record can see that lock. Only a writer of the record can take it, so a read-only user cannot hold it against the game. A save, though, puts a new file in the record's place, and the lock stays on the old inode. Single_Instance therefore needs a record_replaced() that forwards to the lock, and main has to call it from platform.on_record_written.

A copy that finds the record held but cannot reach any socket gets Claim::Unanswered. That outcome should be described in the class comment. Main prints the message to stderr as well as showing it in the box. The test should run a copy in its own mount namespace after the first copy has saved. It should check that the second copy prints "already running" and leaves the record alone. If the process cannot get a mount namespace of its own, the test should skip rather than fail.